Panels placed over other controls do not hide what lies under them. In the quick registration form, a bare spot on the telephone-search panel shows the unit list's rows through it. Panels should paint their own background colour, as class-library panels do, whether or not a colour was set.

TPanel wraps a QFrame set up with a raised panel shape, but its constructor never makes the frame fill its background. The only place that turns autofill on is TControl::SetColor, which passes color != clNone to setAutoFillBackground. So a panel with no explicit colour stays transparent, and whatever sits beneath it, such as the list under PainelPesqFone, shows through its empty areas. If a panel's colour is reset to clNone later, SetColor also turns the fill back off.

I'll enable autofill in the TPanel constructor and make SetColor keep it on for panels by also testing dynamic_cast<TPanel*>(this). Setting it only in the constructor would not be enough, because any later SetColor(clNone) would undo it. Other controls keep the old rule, where autofill is on exactly when a colour is set. The test should take a pixel near the right edge of the search panel, past the edit and button, and check that it equals the panel's Window palette colour.